When this fuzz harness finds a verdict mismatch, it just aborts. The crash report does not say which invariant failed or what the conditions were, so triage means rebuilding and adding prints. Failures should name the broken property so reports can be acted on directly.

Right now LLVMFuzzerTestOneInput compares `accepted` against the combined `HostVerdict` and `OriginVerdict`. If `accepted` is true without both `may_pass` flags, or false with both `must_pass` flags, it calls std::abort() with no context. A crash log shows only a bare abort at one of two nearby lines, and working out which one fired means matching line numbers by hand. I want a check macro, FUZZ_CHECK from "check.h", that prints the failing expression before it aborts. That beats putting fprintf calls around each abort, because the same macro can be reused in other harnesses. check.h still needs a look to confirm it prints the stringified condition and aborts so the fuzzer still records a crash.

Since FUZZ_CHECK takes the condition that must hold, each test has to be inverted carefully. "accepted implies both may_pass" becomes `!accepted || (by_host.may_pass && by_origin.may_pass)`. "Both must_pass implies accepted" becomes `accepted || !(both must_pass)`. A quick check is to feed an input that breaks each invariant and confirm that the matching message appears and the process still aborts.